The configure dialogs take their constructor arguments in no common order. Some put the Qt parent first, and the loader dialogs put the clock before the receiver port. The goal is one consistent order across the dialogs, with the dependencies first and the optional-feeling QWidget parent last, so that call sites read alike and are harder to get wrong.

The webpages loader dialog's constructor currently takes the parent QWidget first, then the configurator, prompter, clock and receiverPort. It then passes configurator, prompter and parent on to CConfigureBaseDlg, which already takes parent last. The firmware and GGM02 loaders have the same shape, and DumpZeph, Obsforge and Simulation also lead with parent. I want every dialog to list its collaborators first and end with parent, to match the base class and the usual Qt convention. The three loaders should share one order: configurator, prompter, receiverPort, clock, parent. GGM02 ignores the clock, but it keeps the parameter because the loader dialogs share one constructor shape.

Only the parameter order changes. The initializer lists and member bindings stay as they are, so behaviour is unchanged. The arguments all have distinct types, so any call site I miss fails to compile instead of misbinding silently. The declarations in the headers must move together with the definitions. Every construction has to be updated, including make_unique in the webpages test and the end-to-end loader tests. Production call sites probably exist too and still need a look. The existing tests already cover construction, so they are enough to pin this down.